The standalone fake provider program builds and writes its info record (service URLs, OAuth client settings, the CA file path and its pid) together with the CA certificate entirely inside its main function. Tests that run a fake provider in-process cannot produce the same discovery files. The provider itself should be able to write both files, so every user gets an identical record.

Right now main creates the info file's parent directory and puts ca.pem beside it. It fills a Value dictionary with root, contactsRoot, the authorization, token, revocation and user-info URLs, the default OAuthSettings client ID and secret, caFile and pid. It then writes the CA and the JSON atomically with mode 0644. It keeps the JSON so that at shutdown it can compare the file and remove it only while the file is still its own. I am moving all of that into a const method on FakeProvider that takes the info path and a pid and returns the written JSON. It returns an empty string when either write fails. The pid stays a parameter because an in-process test probably wants something other than getpid. The empty string works as the failure signal because a successful write is never empty, and main still needs the text for the ownership check.

Main then loses its local caFile and ec. The cleanup block declares its own error_code and rebuilds the CA path from info.parent_path() / "ca.pem", so the name must match what the method writes. FakeProvider needs the Paths header for writeFileAtomically. A test should call the method into a temp directory and check that both files exist, that the JSON parses with the expected fields and pid, and that the return value equals the file's contents.